Printing a chart, saving it as a PNG or BMP, and writing it as a landscape A4 PDF with its legend all live inside the ChartView widget today. The main window keeps its own private helper for printing the overview page. Headless programs, running on Qt's offscreen platform, need to make the same pages and files from a drawn plot without building a ChartView. Output has to stay identical to what the window produces now: the same margins, the same legend layout, and a target file that is replaced only once the write is complete.

ChartView::Print grabs Picture() and draws it into a rectangle inset 2 % from the left and 4 % from the top of the printer viewport, at 96 % by 92 % of its size. SaveImage writes Picture() through a QSaveFile and reports the file's error string or "the picture was not written". SavePdf is the largest of the three. It opens a QTemporaryFile beside the target and sets up a QPdfWriter for A4 landscape with 10 mm margins at 96 dpi, using the chart title and creator. It renders plot_ through a vectorised, non-caching QCPPainter. It then draws the legend itself: a line in the series colour plus the title for each Line series marked inLegend_, and grey when the series is inactive. After that it checks the size is non-zero, removes the old file and renames the temporary file over it. Separately, the main window has an anonymous-namespace PrintPicture that scales a grab to fit the page with its aspect ratio kept.

None of this logic needs the widget, apart from where it gets its inputs. It needs the pixmap, the QCustomPlot, the title, the font and the text colour. The legend step reaches into ChartSeries fields directly, and that is the only real coupling. I'll move everything into a render module with free functions. PrintChartPicture and SavePicture take a pixmap. SaveChartPdf takes the plot, the title, a list of plain LegendLine values (title, colour, width, active), the font, the text colour, the path and the error out-parameter. ChartView then becomes a thin adapter. It builds the LegendLine list from AllSeries() using the same inLegend_ and Kind::Line filter, and it passes font() and palette().color(QPalette::WindowText). The overview page's fitted print moves into the same module as PrintFittedPicture, so the main window drops its local copy and includes the shared header.

I considered passing ChartSeries pointers into the export code, or making the export a ChartView method that headless code could call. Either way the headless side would still drag in ChartView or its series type. A small value struct keeps the header free of widget types. It also lets the header forward-declare QCustomPlot, QPixmap and QPrinter instead of including them.

The behaviour has to carry over exactly. The title is still trimmed. The legend width is still the widest title advance plus 40, or 0 when the legend is empty, and in that case the plot takes the full page width. The pen width is still at least 2, and inactive lines are still grey for both the stroke and the text. The error messages stay unchanged, because callers probably show them. ChartView no longer needs QPdfWriter, QSaveFile or QTemporaryFile, so those includes go. QPainter and QPrinter stay, because other code in the file may still use them, and I should check that before dropping anything more.

The temporary-file path keeps its edge cases. An empty result is reported as a possible full disk. The old file is removed before the rename, so if the rename fails, the target is gone and the temporary file is deleted as well, since auto-removal is still on. I'm not changing that here, because this step is only a move. The new source file must be added to the build for both the GUI target and any headless target, and that still needs a look.

For tests, a headless run under the offscreen platform should pin down a few things. SaveChartPdf on a small QCustomPlot with an empty legend and with two lines, one inactive, should write a non-empty file at the target and leave no temporary file beside it. SavePicture with an unwritable path should return false with an error message. It would also help to compare ChartView::SavePdf output before and after the move, checking the page size and that the PDF title is the trimmed title.